With `--confirm`, pressing Ctrl-C while a question waits for an answer does nothing visible. The run keeps waiting and only notices the interrupt after the next answer is typed. Ctrl-C at a question should stop the run at once, the same way q does. The current file keeps only the changes already accepted, and no later file is touched.

`answer()` reads `/dev/tty` one byte at a time and loops back on `EINTR`. The stop signals' handler appears to be installed so that an interrupted `read` restarts. So a Ctrl-C sets `g_interrupted` but never wakes the blocked read, and the flag is seen only after the user answers. I want to wait in `poll` before each `read`, because `poll` is never restarted after a handler runs. When `poll` fails with `EINTR` and the flag is still zero, I go back to waiting. Any other failure, or a set flag, returns 'q' like end of input. The obvious alternative, checking the flag on the `read`'s `EINTR`, doesn't help, because that `EINTR` never reaches us.

For this, `ChangeQuestions` has to hold a reference to the volatile `sig_atomic_t` flag, passed through `open()`. `RunCli` passes `g_interrupted`, and the header comment should say that Ctrl-C counts as q. The pty test writes a raw 0x03 with no newline. In the child it resets SIGINT to SIG_DFL before exec, so the signal is delivered even from a background job. The test should check exit code 128+SIGINT, that the first file keeps only the accepted change, and that the second file is untouched.